Every step a cursor takes from its remembered position on a B-tree index re-reads the whole path from the root to confirm the entry still holds the record. That happens even when nothing in the tree has changed since the position was taken, so a plain sequential walk pays a root-to-leaf descent per record. I want a cursor step to reuse its cached position as it stands while the tree is unchanged. It must still notice insertions, deletions, page splits and rollbacks of the session's changes that move the entry, and then re-find the record correctly.

Today the cached-position check is written out twice. TVRXBTreeRecordIndex::GetRecord has one copy and TVRXNavigationScan::CurrentIndexPath has another. Both match the index, session and record ID, copy the path and call ReadEntryAtPath, accepting the path only if the entry there is the record. A thrown EVRXException counts as a miss. Writing the cache is also done by hand in two places: the end of GetRecord and the base table's GetRecord. The descent is what keeps this correct, because it refreshes page numbers and the entry counts that tell a step whether a next entry exists. But it happens unconditionally, even when the tree cannot have moved.

I'll have the cache carry the tree's stamp from when the path was remembered. One index method, CachedPath, reads the cache. When the stored stamp is nonzero and equals tree_->Stamp(), it returns the copied path without any reads. Otherwise it falls back to the existing descent-and-compare. A companion, RememberPath, writes index, session, record, path and the current stamp. Invalidate clears the stamp too. A stamp of 0 is never trusted, and a missing tree_ means no cache hit.

Routing both readers and both writers through these methods removes the drift risk: a hand-written writer that forgot the stamp would silently leave the previous stamp there, and the cache could then trust a path without checking it. The scan version compared IDs with SameRecordID, while the index uses ==, so I should confirm those agree. The approach only holds if the tree's stamp changes on every structural change, including CancelChanges after a rollback. I need to check that before relying on it.

While in this area, the base table's bitmap path prepares a scan and then ValidBitmap builds a second identical one. I'll factor the fill into a helper so the scan already prepared can fill the bitmap directly.

The test should walk an ascending index to a middle entry and then apply several changes, checking the steps that follow each one. First, insert many keys before the position (forcing splits) plus one right after it, and check the next two steps. Next, roll back and check the walk continues at the right records. Finally, delete an entry before the position and walk backwards to the start, checking the count and both ends.